When the entity's exercise (CADCLI.MEXER) is not a plain four-digit year, statements 01, 02, 03, 04 and the restos computation fail late and inconsistently. Values like "20X3", "23", " 202", an empty string or one containing quotes get pasted into dates and SQL, and the user sees whatever the server or the date parser says, such as "'31/12/20X3' is not a valid date" or a conversion error. Each of these statements should refuse such an exercise before building any SQL, with one plain message naming the value. Statement 05 only prints the exercise in its header and should keep printing.

Today the statements take MEXER as text and write it straight into their SQL and date literals: "31.12." plus the exercise, the previous year for restos, and so on. Nothing checks the value first. The bad-input test only covers "20X3". For statement 02 it expects the error to contain "20X3", and for 04 just a non-empty error. The handler test elsewhere records "'31/12/20X3' is not a valid date" for 01 and a Firebird "conversion error from string" for 03. Those messages come from wherever the value first breaks, so they differ by statement and say nothing about the entity's exercise. A value with quotes may not break at all in an obvious way, because it changes the SQL text itself.

The fix is to check the exercise once, before any statement builds SQL from it, and accept only four ASCII digits. Anything else raises "O exercício da entidade (\"<valor>\") não é um ano de quatro dígitos." through the usual path to the application-wide handler. I prefer this over escaping the value or catching the server's error. Escaping would still hand an impossible year to date arithmetic. Catching would leave the wording up to the server and the locale. Statement 05 only echoes the exercise in its header, so it must not be blocked. A check placed in a shared entry point that 05 also passes through would be wrong.

The edge cases I want the test to walk through are "20X3", "'||'", "23", "$7E7", " 202" and the empty string. These cover a letter, quotes, too few digits, something a lenient number parser might accept, a leading space, and nothing at all. For each value, statements 02, 04 and restos must give an error that starts with the message. The restos row count (linhasRestos) must stay at its sentinel -1, which proves nothing was computed before the refusal. Statement 05 must print without error, and its "EXERCÍCIO:" line must start with the header text plus the value. I compare after simplified(), because the PDF text collapses the leading space and the trailing space left by an empty value. The handler test's expectations for 01 and 03 change to the same message.

While I am in this file, the fixture it leans on is the old stmts::Municipio, which has stmts::Entidade() and string concatenation of scripts. The statement-05 test moves to the shared rep support, which the handler test already uses, so this test follows. It becomes rep::NoMunicipio, with Abrir taking a list of fixture scripts and a list of extra SQL statements, and rep::Linhas for line lookup. The malformed-exercise case loads quadro02.sql, quadro04.sql and quadro01-restos.sql and sets MEXER with an UPDATE, doubling quotes so that "'||'" lands intact. The assertion on mexer confirms it does.

The missing-tables case needs a database with only shell-minimal.sql and none of the entity setup Abrir adds. So it builds a test::Installation, starts rep::Programa on its folder and redirects the screen to a PDF there itself. Whether the program still starts on that shell database with the new check in place is worth a look. It should, because the check belongs to the statements and not to start-up.

The empty-database test keeps its expectations and only switches to rep::Linhas and the plain Abrir(). Its header still shows "EXERCÍCIO: 2023", which confirms that a valid four-digit exercise passes the new check unchanged.